The play screen's art goes stale whenever something reloads or releases the image or font registries without remembering to flag it. Any place that forgets leaves the frame drawing with dangling or outdated bitmaps and fonts. The play frame should notice registry changes by itself, so that no caller has to remember.

Today CStatePlay keeps a public artStale flag. Draw calls art.LookUp() only when that flag is set. Every site that touches g_bitmaps or g_fonts has to set it by hand: Leave, LoadState, RunLevelSelect, the bench's LoadPlayArt and ReleaseArt, and the headless LoadAssets. Each one is a spot where a future reload can forget, and the frame then keeps pointers into released art. I'd rather have SPlayArt record the registries' generation counters when it looks up. A refresh then looks up again only if it has never been current or either counter has moved. Compared with re-looking-up every frame, this stays cheap and still catches every load or release.

That lets me drop artStale and all the manual sets. Draw and the scene test's WithoutText switch to Refresh. Tests that fill art by hand need to mark it current, or the first frame would overwrite their fixtures. That is why the fixture here calls MarkCurrent. The missing-art test only needs to reset art to a default SPlayArt, because a fresh one is not current and so triggers a lookup against the empty registry. A test should pin down that an unchanged registry keeps hand-set art, and that a load or release forces a new lookup.